The fault test for a study too large for the disk, stopped by hand, sends SIGINT after a fixed one-second sleep. On a loaded machine the simulators may not have written anything by then, so the test's checks on kept observations can fail or pass for the wrong reason. The interrupt should come only once real output has reached the file, whatever the machine's speed.

Right now the test starts the manager with two simulators, a huge replication count and a binary output file, waits for the two children with Track, sleeps one second, then sends SIGINT and expects a clean exit within 30 seconds. The one-second sleep is only a guess that data has reached the disk by then. Under load the guess can be wrong, and the later assertions about what the stopped study kept become flaky. The manager writes the output in place under a temporary name, a dot-prefixed name with ".partial-" and more following the file's name. That gives me something concrete to poll.

I'll add a helper on the fixture that scans dir_ with opendir/readdir, finds the entry whose name starts with "." + name + ".partial-", stats it and returns its size, or 0 if there is none. The test then polls every 50 ms until that size reaches 1,000,000 bytes, giving up after 400 tries (about 20 seconds). After that it still interrupts, so a stuck run fails the assertions instead of hanging. Polling the size is better than a longer fixed sleep, because a fast machine stops early and a slow one waits only as long as it needs. The helper does not check the opendir result. That is probably fine because the test created dir_.